The window test fixture always opens its database through SQLite, using whatever databasePath() returns. When the suite runs against a PostgreSQL server, the window tests therefore never touch the server. When that server isn't available, they should be skipped. Tests that use the default in-memory database should each get a fresh database of their own on the server, so window behaviour is exercised on both engines.

WindowTest::SetUp currently passes databasePath() straight to host::db::Transaction::connect. By default that is ":memory:", which is SQLite's private, throwaway database. On the server there is nothing equivalent, so I'll make a scratch database per test with the TestDatabase helper (passing true, which probably means it gets seeded or schema'd for windows) and connect to its address instead. The substitution applies only when the path is ":memory:" and onServer() is true. A test that names a file is doing so to share the database across several processes, so it stays on SQLite. I'll also add JXC_SKIP_WITHOUT_SERVER() first, matching the schema and temp-database fixtures.

The catch is lifetime. The Transaction must close before its database is dropped. Members are destroyed in reverse declaration order, so database_ has to be declared before sqlca_; that way it is destroyed after it. I'll note this next to the member. Tests should check that a window test run with the default path works on the server and leaves no database behind. They should also check that a test overriding databasePath() with a file still uses SQLite.